Every time a model is opened, its passes are compiled to native code from scratch: tier 0 first while the user waits, then tier 1 on the worker. The same model opened again pays the same cost again, although the code it needs was already built once. Compiled objects should be kept on disk and reused when the same pass comes back. A pass whose optimised code is already there should start on that code at once, with no tier 0 compile and no wait for tier 1.

Today a compile builds each module's IR, emits an object into module_task::object, and the JIT links it. Two things stop those objects from being reused. Each compile gives its entry a numbered name, which comes from module_count, so the same pass never produces the same module twice. And the code refers to the engine's functions and values by their addresses in this process, so an object is only good inside the process that made it. A lasting cache needs modules that come out the same from one compile to the next and that name no process address.

So I'll have the engine's calls and reads become symbols. Each task records its hosts as pairs of name and address, and each piece of code lives in a JITDylib of its own where those symbols are defined, which means function names can repeat between compiles. Names get numbers only when KAVREL_PERF_JIT is set. Each module task gets a cache_key and a keyed flag. object_from_cache runs on the built module before its IR passes; when it finds the object, nothing is left to do. object_to_cache files the object after pm.run. The key has to include the LLVM options the JIT sets (today "-optimize-regalloc"), so I'll hold them in a single shared constant, code_generator_options, that both the JIT setup and the key read.

On the worker, a tier-0 job that also has later levels queued, or is hot_wait, and has no rates first asks cached_code for tier 1. That is a compile with cache_only set, which fails unless the cache has every module of the pass. On a hit it links tier 1 and skips tier 0. A request for tier 0 alone still compiles tier 0. Tests that check the order of first compiles must turn the cache off by setting an empty folder, or code left on disk from an earlier run would jump straight to tier 1. Tests should also pin down two cases: a second open links tier 1 without a tier 0, and a partial cache falls back to compiling.